The test sources do not match what the project's formatter now produces. Trailing comments have one space before the `//` instead of two, closing namespace comments do the same, and some initializer tables are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise in reviews. I want this bill test file to read exactly as the formatter writes it, with no change to any test value or behaviour. A formatter run should then leave the file untouched.

The bill tests are table-driven. Each case sits in a brace initializer and often carries a trailing comment that explains why it matters, such as "halves to even", "one-time: never multiplied", or "0 / 0". Those comments are separated from the code by a single space. The two closing `} // namespace` lines at the end of the file follow the same single-space habit. The header and the other test files touched in the same sweep show what the formatter wants now. It puts two spaces before a trailing comment. It joins short functions onto one line, as with `shownAmount`. It breaks long expressions at a fairly wide column. It splits a function that no longer fits onto several lines. That points to a Google-flavoured style with a wider line limit, probably set in the project's formatter configuration, and this file simply predates it.

The fix is to run the formatter on the file and take its output, not to nudge spacing by hand. Editing by hand would leave the file one careless edit away from drifting again. I also considered fencing the case tables with formatter-off guards to keep the one-entry-per-line layout. I'd rather not scatter exceptions through the tests when the formatter's layout stays readable, and every other file in the sweep accepts the formatter's output.

Most of the result is mechanical. It adds a second space before each trailing comment in `NetTaxAndTotalThroughTheMask`, `PreviousBalanceAndPaymentsSinceTheLastMarker`, `TenantFoundByTrimmedCodeWithinTheCount`, `LateFee.ByPeriodAndFixedDay` and `RecalculatedLateFeeIsKeptAndCountsOnlyWhenChargesApply`, and does the same for the namespace closers. The tenant table is already laid out in columns and only gains the extra space.

The one place that needs care is the table in `ChargeThatIsNotAValidAmountIsNamed`. The formatter bin-packs that initializer into two columns, so several cases now share a row and only one trailing comment can sit at the end of each row. I have to check that every comment still ends up directly after the case it describes. "Even on an unused line" must follow `{3, 0, kInf, true}`. "Total 104500.00" must follow `{1, 95000, 10, true}`. "Total 99000.00" must follow `{1, 90000, 10, false}`. "A tax of 9e22", "net 100000.00", and the comment on the unused line's 1.8e20 rate each keep a row to themselves. In this packing each commented case lands last on its row, so the notes still read correctly. If the formatter had packed one of them into the middle of a row, I would have had to reorder the entries or move the comment, because a note attached to the wrong case is worse than no note. The set and order of cases must stay exactly as it is.

No production code changes through this file. The header's `BillLine` and `Bill` comments and the mask and invoice tests get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal. Any other source the formatter would still rewrite deserves a look, so nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suite should build and pass with every expected string and error code unchanged. The check that this work is finished is that a second formatter run over the file reports nothing to change.